The casino live-odds benchmark times each hand with wall-clock time. Any other load on the machine therefore inflates the mean and the worst-case figures, and a noisy run can look like a regression against the 2 ms mean and 10 ms worst targets. The benchmark should measure only the work the engine does on its own thread. Its output should say plainly which kind of time it reports.

Today benchCasinoEngine brackets each engine.values call with std::chrono::steady_clock. It adds the difference to a running total and tracks the maximum. steady_clock is wall time, so preemption, other processes and I/O all count against the engine. That matters most for the worst figure, because a single descheduling can push one hand past the 10 ms target even though the engine did no extra work. The stand-value changes in the hands code make engine cost the thing worth watching, so the measurement has to follow engine work and not machine noise.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. I'll use it in place of the chrono calls, and the <chrono> include can then go. Process CPU time would also pick up any other threads, so per-thread time is the better fit for a call that runs on one thread. <ctime> is already included. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build platform probably needs a check. The printed line should say "CPU" so readers know the figures are not wall time. The targets stay as they are. The mean is still total / hands.